In an analysis, families that differ only in the order their children are listed each get their own stored pattern, so the same network is worked out again for each ordering. In studies made of sibships this repeats a lot of work. Small families whose children differ only in order should share one pattern and one network, and the analysis results must stay exactly the same, bit for bit. Tests also need a way to get one family's outcome at a marker, its informativeness, incompatibility, distribution and observed statistic, so they can check that reordering the children changes nothing.

Today the pattern store keys each family on the entries of `patternFields`. Those are the xlinked flag, the model, the parents' tested-allele copies, and then one entry per child in member order: copies times two plus affection, with sex times eight added in the X-linked case. `packedPatternKey` packs these into 5-bit fields for families of at most 8 members, and `patternKey` writes them out for larger ones. Because the children are emitted in the order they are stored, two sibships with the same parents and the same multiset of children get different keys, and each one pays for its own pass through `autosomalFamily` or `xlinkedFamily`, with a forward pass only when it is informative.

I can share the pattern only if the outcome really does not depend on child order, and it has to hold to the bit, since the store hands one result to every family that maps to the key. The network counts the children's genotype configurations as a whole, weighting each child's genotype by the ways the parents can transmit it. Another order only reorders the paths. For up to eight members those weights are whole numbers far below 2^53, so the sums are exact in any order. The statistic is a sum of whole numbers, and informativeness comes from the root's range, so neither depends on order. For larger families the weights may be scaled along the way, so a different order could move a last bit. I therefore leave `patternKey` in member order and sort only in the packed path.

To do this I give `patternFields` a second callback, `emitChild`, for the per-child entries. `patternKey` passes the same lambda for both. `packedPatternKey` sends the parent entries straight into the packed value, collects the child entries in an array of eight by insertion sort as they arrive, and then emits them in ascending order. Eight slots are enough because the packed path only handles families of at most 8 members. The sort key is the whole encoded child entry, including sex in the X-linked case, so only truly interchangeable children collapse together. The key's length and the leading sentinel bit do not change.

To test this I want one family's outcome available outside the anonymous namespace. I move the outcome struct into the header as `FamilyNetworkOutcome` and add the observed statistic to it. I also add `familyOutcome(xlinked, marker, f, model, k, L)`, which does what the `compute` lambda in `analyse` does now: `fillMembers`, `alleles`, the right network, then `statistic`. It uses the thread-local state. `PatternOutcome` then holds the family outcome and the shape, and drops its separate statistic field. The verdict reads `warned`, `informative` and `statistic` from `p.family`. The allele count now comes from `marker.families[f]` rather than `at`, which should be the same family.

The test should build random families with both parents genotyped and then sometimes blank the father or the mother, cover autosomal and X-linked cases and all three models, and allow up to six children. That needs a `maxKids` parameter on `randomFamily`. It should keep only families an analysis actually works a network out for: at least two alleles, at least two children, and carrying the tested allele. Then it shuffles the children, recomputes, and compares `informative`, `incompatible`, `dist.lo`, `dist.exp2`, `dist.w` and `statistic` exactly. It should also require a good number of compared cases, so a generator that rarely qualifies does not pass vacuously.

One more point needs a look: any code that reads the unpacked key, or any key that depends on member order in other ways, must not assume that the children in the packed key follow member order.